When the folder watcher is started and a scan begins right after, a change made while the scan is reading can be lost. Nothing notices it, and the list stays stale until the next refresh. The watcher should not hand control back until its folders are actually being watched. It should also not hang for long on a slow disk.

Today FolderWatcher::start creates the stop event, hands the targets to watch_thread_main on a new thread and returns at once. The thread then opens and arms each folder on its own schedule. The system only records changes from the first watch onward, so a scan the caller starts right after start() can overlap the window before arming. Any file that changes in that window is reported neither by the scan nor by the watcher. The fix is to have start() wait until the thread says its folders are armed.

I am adding a second manual-reset event, armed_, owned by the watcher next to stop_. It goes into WatchJob the same way stop does, since the watcher outlives the thread. The thread sets it after its arming loop. It also sets it at the end if setup threw, so the caller never waits in vain.

start() waits on both armed_ and the thread handle, so a thread that exits early also releases it. The wait is capped at k_arm_wait_ms so a spinning-up disk cannot stall the caller. In that case the scan may start first, which is the same as today's behaviour.

Failing to create armed_ returns nullptr just as a missing stop_ does.

Tests should pin down three things. A change made right after start() returns must produce a message. start() must return promptly when setup fails. And start() must return within the cap even if arming never finishes.